Blend shape evaluation only honours the full target of each target group. In-between targets are ignored, so a group with, for example, an in-between at weight 0.5 and the full target at 1.0 jumps linearly from base to full instead of passing through the in-between. Per-vertex target weights and the deformer's per-vertex base weights are also ignored, so painted weights have no effect. Scenes built in Maya that rely on in-betweens or painted blend weights therefore deform wrongly. The wanted behaviour is to blend through in-betweens, extrapolate past the last item, and apply both kinds of per-vertex weights.

Right now blendShapeOutput collects target group ids from the stored itg elements and from igt connections. For each group with a nonzero weight it reads only item 6000, either from a connected target shape or from stored ipt/ict deltas, and adds delta times weight. The comment says it outright: in-between items are not blended. Nothing reads tw or bw. So an in-between target contributes nothing, and painted weights are silently dropped.

Maya places items at weight (item − 5000)/1000, so 6000 is the full target and lower indices are in-betweens. For a given weight I need to find the two neighbouring items and interpolate between their offsets, treating the base as offset zero at weight 0. Past the last item I extend the final segment linearly, so weight 1.5 keeps going. I considered keeping a single delta per group and summing each item scaled by some factor. That does not reproduce piecewise-linear behaviour, so I'll compute lower and upper offsets explicitly. To do that without repeating the connected-versus-stored logic twice, I'll pull it into a helper, itemDelta, that fills an offset array for one item. It returns false on a mismatched point count or on missing data, and the group is then skipped, which matches today's continue.

Gathering has to change too. Each group now needs its item list, not just its id. I'll build a map from group to items, filled from the stored iti elements under each itg and from the third index of each igt connection. Then I sort, dedupe, and keep only items in (5000, 6000]. Items above 6000 or at or below 5000 would produce weights outside the range I handle. I'm not handling negative in-betweens here, so the filter is deliberate. If nothing is left, I skip the group.

For the segment search I advance hi while the next item exists and the current item's weight is below w. That picks the first item at or above w, or the last item if w exceeds all of them. Then f = (w − wLo)/(wHi − wLo). Because the filter guarantees each item weight is greater than 0, wHi > wLo always holds, even when hi is 0 and wLo is 0. A negative w with hi 0 extrapolates below the base, which is fine and linear. The group's tw multi scales its own offset per vertex. bw scales the accumulated total together with the envelope. Both come from a small perVertexWeights helper. It returns an empty vector when the multi has no elements, so the common case costs nothing, and it defaults unset vertices to 1 and ignores indices beyond the point count.

I'm renaming delta to total so the naming stays clear next to the per-item offsets. Envelope zero still returns the input early, and so does the case where no group contributed.

For a test, I'll give one group stored deltas on vertex 2 at items 5500 (+4) and 6000 (+6). Weights 0.25, 0.5, 0.75, 1.0 and 1.5 should lift it by 2, 4, 5, 6 and 8. That checks interpolation from the base, the in-between itself, the segment between the items, and extrapolation. Then I set tw[2] to 0.5 at weight 1.5, which should halve that vertex's lift to 4. Setting bw[0] to 0.5 should leave vertex 0 at its base position, since it has no offset; that at least confirms bw doesn't disturb unaffected vertices.